The test harness reports a program run as two separate facts: whether it finished and what exit code it returned. Every test has to assert both, and the first assertion in this night test forgets to check that the reference run finished. A run that hangs or crashes could then be judged only by a leftover exit code. I want a single outcome value per run that a test can compare against an expected code, so an unfinished run can never pass as a normal exit and the tests read more simply.

Right now `ProgramRun` has `finished` and `exitCode`, and callers pair them. In this quality-gate night test the gated and ungated runs of `night.lsf` each do `ASSERT_TRUE(...finished)` before `EXPECT_EQ(...exitCode, ...)`. The reference run of `check_source.lsf` skips the finished check and goes straight to `exitCode == 0`. If `exitCode` has some default value when the process never finishes, that reference assertion may pass for the wrong reason. The split into two fields is what makes that mistake easy.

I'm folding both into one `status` field on `ProgramRun`. A finished run reports its exit code there. An unfinished or crashed run probably needs a value that no real exit code can take. I'll have to pick and document that sentinel where `ProgramRun` is filled in, so it can't collide with gate codes like 3 or 4. I could keep `finished` and add a helper that asserts both, but every caller would still have to remember to use it. A single field makes the comparison against an expected code cover both facts by construction. Once the field is gone, the separate `ASSERT_TRUE` lines go too, and the ungated message only gets reflowed.

Other tests that read `finished` or `exitCode` probably need the same change, and I need to look for them across the project. The expectations here stay the same: the reference run gives 0, the gated night gives 4 and the ungated night gives 3 with three records. A test of the harness itself should pin down that a timed-out or killed program yields a status distinct from every code these tests expect.